The reports dialog tests leave two behaviours unchecked. The preview pane's scroller is checked for its vertical range but not for its horizontal unit. After a paused reload, the tests check that Preview returns to page 1, but not that changing the Day Type selector does the same. Both should be covered so that a regression in either shows up as a failing test.

In TheControlsAreReadWhenThePagesAreLaidOutAgain, the test checks that the preview pane takes the list box's rectangle, is visible, and has a Scroller().YRange() of 61. Nothing checks the horizontal step. I will assert XUnit() equals 7 right beside the YRange check, so both scroll dimensions are fixed at the same point in the layout. In PageStepsStayInTheReportAndAShrinkShowsAPageBeyondIt, the only reset exercised after the pause is Preview. That leaves the Day Type path open to a bug where a stale page index survives the reload.

I will click selector::kDayType, deliver res::kReportsReloadTimer, and expect the label "Page:  001 of 001". I then click kDayType twice, which probably cycles back to the original two-page type, deliver the timer again, and press kNextPage. Stepping forward matters: it puts the report off page 1 before the existing Preview click. Without it, the following Preview assertions could pass just because the page was already 1. The existing lines stay as they are: the Preview click, the HasTimer check, and the timer delivery. The timer is delivered explicitly each time because the reload only happens once the pause ends. I need to confirm that the double click really returns to the earlier day type.